The main, new-game and options menus each place their logo, buttons and labelled rows with their own hand-written arithmetic, and the three copies have already drifted apart. The new-game menu sizes its labels from the back button, not from the button beside each label. With a text-size option coming, labels and captions can change size, and each menu would need the same fix made separately. The new-game menu should follow the same shared placement rule as the other menus, so all menus stay consistent and later layout changes are made once.

Right now `MenuNewGame::layout` refreshes the kind captions and then calls its own static `arrange`. That function centres the logo at `MenuMain::kLogoY`. It takes the step from `MenuMain::kButtonStep` times the back button's height. It puts each player label at minus the back button's width and each kind button at x = 0, starting from `kFirstRowY`. Below those rows it stacks easy, hard, expert and back, centred on one column; expert is centred on its own wider width. `MenuMain` has a near copy of this in its own `arrange`, and `MenuOptions` repeats the logic inline. Every copy measures width and height from whichever button happens to be at hand.

I am moving all three menus onto a shared `MenuLayout::place`. It takes the container, the logo, a list of rows, and the logo and first-row heights. A row is either a single button or a button with its label. The new-game menu then describes itself as two labelled rows (each kind button with its player label) followed by four single-button rows. It passes `MenuMain::kLogoY` and its own `kFirstRowY`. `arrange` goes away, and its declaration in the header has to go with it. I am not keeping per-menu `arrange` helpers, because that shape is exactly what let the copies drift. Passing the container probably lets the helper measure against the menu's own space.

Edge cases to keep: the expert button is wider than the others and must still be centred. Each label must end where its own button begins, which matters once the text size can change. The kind captions must be set before placement so the widths are current. A test should render the new-game menu and check three things: rows do not overlap, each label sits just left of its button, and the single buttons share one centre line. It should do this at more than one text size.